The vykhost command-line host can load a plug-in and render audio, save and load chunks, and export programs, but it cannot show a plug-in's editor. That makes checking how an editor looks, or whether it reacts to input, depend on a full DAW. I want a `vykhost gui PLUGIN` command that opens the editor in a window of its own on the X display, with an optional program chosen first. It should run without audio until the window is closed. It should also be able to capture the window to a PNG after a delay and then exit, so editor appearance can be checked from scripts.

Today main dispatches on the command word to cmdChunk, cmdExport, cmdGen and the rest, and anything else falls through to "unknown command". Every existing command does its work offline, with no window. The plug-in side now has an editor. A separate test expects it to report a 732 by 462 rect and to fail cleanly when opened with no display. The internal hook header gains kHookRenderEditor and kHookEditorInput, along with an EditorInputCounts struct. What is missing is a host path that actually gives the editor a window to live in. I'll put the windowing itself in a tools/EditorWindow module exposing RunEditorWindow, so this file only parses arguments, loads the plug-in, and writes output.

The command takes one positional plug-in path plus --program, --screenshot and --after. I parse them with the existing splitArgs and parseInteger helpers. --after is bounded to 0 through 600000 milliseconds, and it is only meaningful together with --screenshot, so I reject it when it stands alone. When --screenshot is given without --after, the delay defaults to 1000. I keep afterMs at -1 as the "no screenshot" marker and pass it to RunEditorWindow as an int. A null output pointer tells that function to run until the user closes the window.

Before the editor opens I set up the plug-in the same way the other commands do: a sample rate of 44100, kDefaultBlock, and the program resolved through findProgram. The window title is the effect name run through shown(), falling back to "Editor", with " - vykhost" appended. The effect name may be MacRoman text, so shown() keeps the title readable.

I can't use the plug-in's own kHookRenderEditor for the screenshot. It only covers Vykarion, and it draws the editor into a file, headless if closed, instead of capturing the real window. I want any plug-in's actual window contents. So RunEditorWindow hands back a cairo image surface, and I write it here. cairo_surface_write_to_png with a plain path would bypass the tool's TempOutput, which probably commits files atomically. Instead I stream through cairo_surface_write_to_png_stream with a write callback on the temp file's fd. That callback retries on EINTR, and it treats a failed or zero write as CAIRO_STATUS_WRITE_ERROR. After writing, I destroy the surface whether or not the write succeeded. I print the size on success, with the path passed through printable().

For Vykarion only, meaning uniqueID FourCC 'VYKp', I ask the kHookEditorInput hook through effVendorSpecific for the presses, releases, moves and keys the editor received, and print them. This lets someone verify that X input events actually reach the frames. Checking the ID first avoids sending a vendor request to a foreign plug-in that might misread it. The call only counts as answered when it returns 1.

Beyond this file, the build needs cairo and X11 linked into the tool, and the unistd and errno headers must be available for write and EINTR, which is still worth a look. The usage and help text also get the new command. For testing, I'd pin down the argument errors: --after without --screenshot, an out-of-range --after, and a wrong positional count. A display-dependent test with a virtual X server could run gui with --screenshot --after 0 on Vykarion, then check that the PNG is 732 by 462 and that the input line is printed.